The main window redraws its full backdrop picture slowly. On high-DPI screens the decoded picture is apparently too large to stay cached, so every repaint, such as each page turn, decodes it again and costs more than the turn. The backdrop should be drawn quickly, at full screen sharpness.

Today Widget::paintEvent calls interfacePixmap for ":/Image/full.jpg" at devicePixelRatioF() on every paint and lets drawPixmap stretch it over rect(). The comment assumes QPixmap's cache holds the decoded picture between paints. At a ratio of 2 the @2x picture is probably over that cache's limit, so each repaint reads and decodes the JPEG again and then scales it as well. I will keep the decoded backdrop in a member, m_backdrop, and rebuild it only when the widget's pixel size or the device pixel ratio changes. I will not raise the global cache limit, because that would still leave a scale on every paint. I will add an overload of interfacePixmap that takes a target size and uses QImageReader::setScaledSize, so the picture is decoded straight to the window's pixels and never exists at its own size too.

The target size is size() times the ratio, rounded with toSize(). The pixmap carries the ratio, so drawPixmap at 0,0 covers the window without further scaling. Moving the window to a screen with a different ratio must trigger a rebuild, and so must a resize. A test should check that repeated paints with no size or ratio change do not decode again, and that after a resize or ratio change the pixmap's pixel size and devicePixelRatio match the new values.